Each time the browse panel opens, it starts from a fixed place and forgets the folder the user last browsed to. Someone picking several folders in one session has to navigate back every time. Within a single run, the panel should reopen where it was last closed.

The controller in this header has no place to keep where the browse panel was when it closed, so every opening falls back to the same starting folder. I'm adding a member, lastBrowseFolder_, that records that folder for the current run only. I'm also adding a const helper, browseStartFolder(), that decides where the panel opens: the remembered folder when there is one, otherwise the usual default. The includes in the implementation file suggest QStandardPaths probably supplies that default, but I still need to confirm it. Putting the choice in one helper, rather than repeating it at each place the panel opens, means every caller gets the same behaviour.

I keep the folder in memory and do not persist it to settings, because the request is about a single run. The new member goes before delayedCalls_, which has to stay last so that pending calls are destroyed before the state they use. Edge cases include a remembered folder that has since been deleted or renamed; the helper should fall back to the default then, not open on a missing path. A closed panel with no folder should not overwrite a good remembered one. Tests should pin down three things: the first opening uses the default, a second opening starts where the first closed, and a vanished folder falls back to the default.